Captions such as "Als Text- Datei" and "Excel- Export" on buttons, and label texts such as "Spielstände wer- den …", show the blank after the hyphen literally on one line. They should break there onto two lines, the way the hyphen intends. Real dashes (" - ") must stay as they are.

Today the helpers knopf() and label() hand the text straight to QPushButton and QLabel. A caption written as "Text- Datei" therefore reads as one odd line with a stray blank, and QPushButton never wraps by itself anyway. The blank after a word-internal hyphen marks where the caption should wrap. I want one function, declared next to knopf() and label(), that turns such a blank into a newline. The rule is: a letter, then "-", then a blank, then a letter. That leaves " - ", "Text-Datei", a trailing "Tipp- " and "Feld- 3" untouched. Suspended compounds like "B- und C-Abstände" must not break, so a following word from a small list ("und", "oder", "bzw", …) also leaves it alone.

knopf() and label() call it, and so does hinweis(). So does the one button in the grid window that builds its QPushButton directly. For label(), `umbrechen` still turns on free word wrapping on top of this. The transfer test's expected button captions now contain the newline. Tests should cover the data rows for each case, plus the real "Als Text-\nDatei" button. That button's size hint should be at least two line spacings tall, and the LAutomatisch label should start with "Spielstände wer-\nden".